The scene builders that stage dialogs for capture show the template chooser and the FTP upload dialog before they have finished reading their templates and website folders. As a result, the pictures can catch empty or half-filled lists. The "connection lost" upload summary scene also shows text the program no longer produces: raw transfer-library wording, and a reconnect failure listed as a failed file. Each scene should wait until its dialog is fully populated, and the lost-connection scene should match what a real run reports today.

Right now BuildTemplateScene and BuildUploadScene construct TemplateDialogWindow and FtpUploadDialogWindow and hand them straight to scene.window. The dialogs probably now read templates and website folders in the background. The tests now have to spin events until ReadingWebsites() turns false before they touch the upload dialog, so a scene captured immediately is likely to show an unfinished list. SceneWindow already carries a ready predicate, so I'll set it. For the template dialog it returns !ReadingTemplates(), and for the upload dialog it returns !ReadingWebsites(). I need the raw pointer from window.get() before I move the unique_ptr into scene.window. Moving the unique_ptr doesn't move the dialog, so the captured pointer stays valid as long as the scene owns the window. I prefer this to adding a blocking wait inside the builder, which would stall the event loop the reading may depend on.

BuildUploadLostScene fakes a summary that no longer matches real runs. When a file can't log in again, it and everything after it are now counted as not sent, not failed. So the second failure can't be a "Failed to connect… Couldn't connect to server" reason. I'll make it an ordinary server refusal, "550 Permission denied.". A refused connection is now reported as "The server could not be reached.", so the error's second paragraph should say that instead of repeating the failure reason. The broken-transfer reason loses its "(Send failure: Connection reset by peer)" parenthetical to match the plainer wording.

There are no tests for the scenes themselves. What to check is that a capture of each dialog shows a filled list, and that the lost scene's text lines up with what the server tests expect from FtpUploadEndText.